Functions and methods across the record scanner and the socket classes mix two naming styles. Many use underscore-separated names such as Keep_tail, Keep_below and On_read, while others already use PascalCase such as HandleWindowMessage and SendKeepAlive. The task is to bring these names in line with the PascalCase convention so the code reads consistently and new code has one style to follow, with behaviour unchanged.

In the scanner header, the public helpers are Keep_tail, the static Keep_below factory for the receivers' stray-byte rule, and the private End_in_stray_bytes. Neighbours already use PascalCase: Next, Resume, Tail, Unfinished. The socket classes mix styles the same way, for example On_read and Read_once next to SendCommand and HandleWindowMessage. I am renaming only the function names to PascalCase: KeepTail, KeepBelow, EndInStrayBytes, and OnRead, ReadDatagram, CountGroup and similar in the sockets. Type names such as CRecord_scanner and Stray_rule stay as they are, and so does the constant kKeep_mark_start. Renaming types would spread much further and is a separate decision.

This is a pure rename, so every declaration, definition and call site must move together. That covers the scanner source and the two socket receivers. In the tests it also includes the checksum helper Icd_checksum, and in the scanner it includes the buffer accessor Get_buffer. The usage comment at the top of the header names Keep_tail, so it has to follow too. Other callers may exist that I still need to check. The existing RecordScanner tests should pass unchanged once they use the new names, which confirms that behaviour is untouched.